When the program runs in another language, for example German, the standard buttons of message boxes and dialogs still read "Yes", "No", "Cancel" and so on, because the Qt window system never learns which language the program uses. It should follow the language the user picks, at startup and whenever they switch, and fall back to English where Qt has no translation. In headless mode, the tray output also prints a redundant line when only a balloon goes away while the icon and tip stay the same. That line says nothing new and clutters the scripted output that tests rely on.

The Qt window system never installs a translator, so everything Qt draws itself stays in English, whatever the language file says. Qt ships its own catalogues as qtbase_<code>.qm in its translations folder. The fix is to load the matching one and install it on the application whenever the program's language changes. The program knows its language only as a section name of the language file, such as "Germany". I add a language-change call to the WindowSystem interface, documented as taking that section name, and the Qt system does the mapping itself. The main frame calls it after applying the stored choice in OnCreate and again when a language menu command is handled. The fake window system just records the name, so the tray-menu test can check that a switch reaches the window system.

The mapping is a small fixed table in an anonymous namespace. It covers "Germany", "German", "Deutsch", French, Italian, Spanish, Japanese, and Traditional and Simplified Chinese, with the Chinese ones going to zh_TW and zh_CN. Any other name gives nullptr, which means Qt's built-in English. I considered deriving a locale from QLocale, but the section names are not locale names, so an explicit table is the honest way to handle them.

The state owns the translator in a unique_ptr. Each call first removes and drops the previous translator, so switching from German to English really goes back to English rather than leaving the German one active. If the name is unknown, or load() fails because the .qm file is missing, nothing gets installed and English remains. The destructor also removes the translator before anything else is torn down. That way, once the window system is gone, the application no longer holds a pointer to a dead translator, and Qt's texts are English again.

The headless tray currently prints whenever the full line differs from the last one, balloon and title included. A sequence that shows a balloon and then refreshes the same icon and tip with an empty balloon therefore prints a second line that only says the balloon is empty. I split the line into its icon-and-tip part and keep that part in the state as well. A line is printed when the icon or tip differs from the last one, or when a non-empty balloon makes the line differ from the last line. An empty balloon with an unchanged icon and tip stays quiet, and so does the same balloon repeated.

A few edge cases need care. The stored icon-and-tip starts empty and is never empty for a real line, so the first show always prints. RemoveTrayIcon must clear it together with lastTrayLine, so that showing the same icon again after a removal prints again. The header comment describing the printing rule needs updating to match the new rule.

For tests, the existing headless tray sequence gets a step that drops the balloon while keeping the icon and tip, and expects no output. A new test sets "Germany", "English", "Klingon" and "Germany" in turn, and checks QCoreApplication::translate("QPlatformTheme", "&Yes") against "&Ja" or "&Yes" each time. It then destroys the window system and expects "&Yes" again. That test probably relies on qtbase_de.qm being installed where QLibraryInfo points, which I should confirm on the build machines.